The header comments for the cycle-samples store are incomplete in three places. The memory note gives a fixed total for both networks but says nothing about the short extra hold while a sample list grows. The stride description does not say the cycle stride is always a power of two. The pointer note does not say what a test program without the plug-in module should do. Readers sizing memory, reading strides or writing offscreen page tests need these facts written down.

Today the header says each network keeps at most cycle_cap() cycle points (2^18, 8 MB), response_cap() response points (2^19, 16 MB) and event_cap() event points (2^16, 1.5 MB), about 51 MB for both networks. That is the steady-state figure. The lists grow by doubling from 1024 points, so while the largest list doubles, the old half is still held. The peak is therefore a little higher, at most 8 MB more, and I want that caveat next to the 51 MB figure. The comment on cycle_stride only says "1 = every sample kept; n = one of every n kept". The stride is always a power of two, and a caller that maps sample indices back to cycles can rely on that, so I'm writing it down. The pointer section explains that the window module must not link the flowlens library and must read the plug-in's instance. Offscreen page tests have no plug-in module, so I'm noting that such a test links the library and fills its own flowlens_cycle_samples.

These are comment-only edits; no behaviour changes. The umbrella flowlens header also claims nothing is allocated per frame except SDO connection entries. That is no longer true, so it has to mention the sample lists' amortised growth up to their caps and the first sighting of an informational text. If a test is worth adding, it should check that cycle_stride only takes power-of-two values, and that growth starts at 1024 and doubles up to the caps.